While the user drags out a crop frame, places text or draws with the marker, the mouse pointer can wander off the window, and the keyboard cannot finish the job. The arrow keys and Shift should steer the pointer and stand in for the left button during cutting as they already do for notes. The pointer should stay inside the window's picture area, whether moved by mouse or keyboard. When the coordinate hint option is on, the frame's coordinates should appear beside the pointer while a frame is drawn. This makes precise, keyboard-only selection possible and keeps the pointer from escaping mid-stroke.

Today the main form gives the cutter services only style, status text, crop and start callbacks. The cutter style carries line width, dotting and colour, and ignores `m_options.CoordHint`. For notes, `movePointer` just calls `QCursor::setPos(QCursor::pos() + delta)`, and nothing anywhere limits where the pointer may go. So the cutter controller cannot move the pointer, cannot read where it is in picture coordinates, and cannot ask for it to be held in place.

The cutter side is gaining keyboard control (Shift and the arrows) plus a coordinate hint, and the annotation side now confines the pointer during text placement and keyboard marker strokes. Both need the form to provide the actual pointer operations. I'll add `confinePointer`, `pointerInPicture`, `movePointer` and `pictureFits` to the cutter services, and `confinePointer` to the notes services. I'll also pass `CoordHint` through `CutterStyle` so the hint appears only when the user has asked for it.

The moves and the confinement go through one pointer control object from the platform layer, created by `ov::platform::createPointerControl()`. The form holds it in `m_pointerControl`, which keeps platform-specific confinement (probably pointer barriers on X) out of the document code. A warp does not respect such barriers, so a keyboard move could jump the pointer out of a confined area. For that reason `movePointerBy` clamps the target itself whenever `confined()` is true, before calling `moveTo`. Notes and cutters both use that helper, so they behave the same way.

The confinement rectangle is the window's `frameGeometry()`, minus 6 pixels at each side, 25 at the bottom for the status bar, and the top palette row's height plus 45 at the top. `ConfinePointer` and `movePointerBy` must use the same numbers or the clamp and the barrier disagree. The constants are rough estimates of the borders and title area, and may need tuning on other window managers. If the window is so small that the rectangle is invalid, I skip confining rather than hand the platform a bad area. Turning confinement off always calls `release()`. `pictureFits` compares the viewport size with `pictureLogicalSize()`, so callers confine only when the whole picture is visible. A scrolled picture needs the pointer to reach past the edges.

`pointerInPicture` for cutters reads the position from the pointer control and maps it through the viewport. The notes version still uses `QCursor::pos()`. They should agree, but that one probably deserves a look later rather than a change now. The new includes are the palette header, for `m_workspace->palette(0)`, and the pointer confinement header.

Tests belong in the X-server program suite, using `xdotool getmouselocation --shell` to read the real pointer. They should pin down several things. With a cutter frame started, a mouse move aimed outside the window leaves the pointer inside the inset rectangle. Arrow presses with Ctrl step the pointer without crossing that rectangle. Releasing Shift ends the frame and frees the pointer, so a later move can leave the window. A test should also check that the coordinate hint appears only when the option is set.